Finding ARJ.EXE and taking Windows paths apart is written out separately in several places. The extract command keeps its own ordered list of ARJ locations and its own "backslash before the last one" trimming. The daily backup keeps a different list, and other modules each have a local backslash collapser and directory splitter. These copies can drift apart. I want a single shared definition of where ARJ is looked for and how such paths are handled. The extract lookup must still check the same places in the same order.

Right now extractArjCandidates builds the extract search list by hand. It starts with the program's directory plus ARJ.EXE and then tries C:\ARJ.EXE, C:\WINDOWS, C:\WINDOWS\SYSTEM, the current directory, C:\WINNT and the current drive's VLDRBKP folder. Bare ARJ.EXE comes last. LOCALIZA_ARJ_EXTRAI trims the program path to its last backslash. It walks every candidate except the final one through fileExists and falls back to the last one unchecked. This file has its own singleBackslashes built on TROCA_TEXTO, and the backup run and other modules hold near-identical copies.

I'll move the candidate lists into a shared archiver-location module, with one search kind for extraction and others for the backup's installed and system lookups. Path helpers such as upToLastBackslash go into a shared Windows-path module. extractArjCandidates then just asks for the Extract list with the current and program directories. LOCALIZA_ARJ_EXTRAI calls findArchiver with the same pair. I'm not keeping a local loop, because the backup code needs the same "first existing candidate" logic.

The edge cases are the ones the old code handled inline. Doubled backslashes must collapse when a directory already ends in "\", as a drive root does. The drive letter comes from currentDir.left(1). For the Extract search, the shared finder has to keep the old behaviour of returning the bare name unchecked when nothing exists. The backup's system search appears to be checked for an empty result instead, so that probably needs a look. Tests should pin the exact extract candidate order, including the root-directory case. They should also cover the fallback to plain ARJ.EXE.